When the PanicException class cannot be created because memory has run out, the caller today receives an internal failure, which becomes a panic, instead of the interpreter's MemoryError. Out-of-memory should surface as a plain MemoryError, the most accurate report, while other creation failures still become internal failures.

Right now panic_exception_type calls PyErr_NewExceptionWithDoc. On failure it takes the pending error, formats its type name and text, and throws metrics::InternalFailure. When the cause is a MemoryError, that wraps the real problem and reports it as an internal failure. Formatting the description also needs heap strings at exactly the moment memory is short. The panic path in the guard is being reworked to run without heap allocation. That code needs this function to hand back the interpreter's own MemoryError so it can restore it for the caller.

So I keep the taken error as a PythonError. I check its type against PyExc_MemoryError with PyErr_GivenExceptionMatches, which also covers subclasses, and rethrow it unchanged. Only other causes are turned into InternalFailure with a description, as before. The header comment has to state this second way of failing. A test should force class creation to fail with MemoryError and expect MemoryError at the caller, not PanicException. A non-memory failure should still produce the internal failure message.